When a picture can't be read, the console says only that it couldn't be loaded, for example "can't load a picture from old.pict (no image file, and no resource file with picture 0)" or "can't load image 6 from pics.xml". It never says what was wrong with the bytes. When the host has actually read bytes that turn out not to be a usable picture, it should report the problem itself and name the file, or the image number and resource file, that the bytes came from. Users can then tell a damaged or wrong-format picture apart from a missing one. The tests need to cover every kind of bad picture that can reach the host, whether from a plain file, from a resource file, or embedded in a patch.

Today a picture that is a file of the wrong kind, or resource bytes that are no image, falls through to the owner's generic "can't load" error, or to silence. The tests elsewhere now expect a host_refusal text. It names what was read, such as a path or "image N of path", followed by a phrase such as "is not a PNG or JPEG picture". kvo_jsurface_record_finish also gains a cause out-parameter, so the refusal reason travels back from the rebuilt surface.

In this fixture I want a shared list of bad pictures, the BadPicture entries from picturefiles.h, each with a name, its bytes and the expected phrase. Each one should be exercised three ways. write_bad_pictures writes each as a file of its own name, and also as picture 0 of a "bad-NAME.xml" resource file, using the existing write_resource_files. file_refusal builds the expected text for the plain file. The resource case is subtler. When the bytes are of another kind altogether, the host names "image N of" the resource file. When it began reading the bytes as a picture and then failed, it names "the picture received", because by then the bytes are just data handed to the decoder. I'll key that on the phrase "is not a PNG or JPEG picture", which avoids a separate flag, though it does tie the logic to the exact wording.

For patches, embedding_box builds a box's saved JSON as surface messages. Every 250 bytes it starts a new "part" after a comma separator, and each byte is written as a signed char to match how bytes are saved. The list ends with "surfacedone". Tests should check the exact console line for each bad picture along all three routes, and confirm that nothing else changes.